The label printing routine does not build cleanly on stricter setups. It uses `std::min` and `INT_MAX` without including their headers, and it keeps a counter that is incremented but never read, so some compilers reject it or warn about it. The code should compile without relying on incidental includes and without that warning.

In `print_labels`, the impression count is set with `std::min<long>(labels, INT_MAX)`, and `list.read` is called with `LONG_MAX` as its upper bound. The file includes `<cstdlib>`, `<cstring>` and `<filesystem>`, but not `<algorithm>` or `<climits>`. Today these names probably resolve only because some other header pulls them in. That is fragile, so I'll include both headers explicitly.

The local `done` is incremented inside the copy loop, but nothing reads it afterwards. Progress is already reported through `papplJobSetImpressionsCompleted(job, 1)` on each label. Keeping `done` would only make sense if something used the total, such as a final check or log line. Nothing does, so I'll drop it rather than invent a use for it.

The loop's behaviour stays the same. It still stops when the job is canceled, and it still reports one impression per printed copy. No other code should need changing. The check that matters is a build with warnings treated as errors.